The nodeinfo fuzz target defines its own private byte-reader for walking fuzz input. Other fuzz targets need the same cursor, and keeping separate copies invites drift. The target should use a single shared reader that behaves exactly as before, so existing corpora keep decoding the same way.

The nodeinfo fuzz harness carries a local Reader struct: a pointer, a size and a cursor. It has done(), which reports when the cursor reaches the end. It has byte(), which returns the next byte or 0 once the input is exhausted. It has take(n), which returns up to n bytes and fewer at the tail. This is generic input slicing with nothing nodeinfo-specific in it, so it belongs in a common fuzz header. I'll include byte_reader.hpp and bring in probekit::fuzz::Reader with a using-declaration, so the rest of the file compiles unchanged.

The shared Reader has to keep the same shape and semantics. The harness probably builds it by aggregate initialisation from the data pointer and size, and it relies on byte() yielding 0 past the end and on take clamping instead of failing. If any of that differs, corpus inputs would decode differently. I still need to check the header for the <span> and <algorithm> includes this code used. A quick build of the fuzz target, plus a replay of existing corpus entries, should confirm nothing changed.